The reduce command, which writes a picture as a 1, 4 or 8-bit bitmap against a chosen palette, is built entirely on Qt strings and file checks. That ties it to Qt even when both the picture and the palette could be handled without it. The command should run in a Qt-free command-line build whenever the input picture is one that build can read. When the input needs Qt, the program should be able to tell that from the arguments. Messages, palette choices (optimal, grey, named palettes, .pal files) and results must stay exactly as they are.

Right now `RunReduce` and `ReadReduce` use `QString` everywhere. The palette argument is compared with `QLatin1String("optimal")` and `"grey"`. A palette file is recognised by `endsWith(".pal", Qt::CaseInsensitive)` or by `QFileInfo::exists`. Every failure is formatted with `QStringLiteral(...).arg(...)`. `ReadReduce` converts each `cArgs` value through `Q()`, and `CmdReduce` converts the error back with `S()`. The surrounding pieces have moved to `std::string`: `LoadPicture32` now takes and fills `std::string` and no longer goes through `cDocument`, and `cPalette::LoadFromJASCFile` takes a `std::string` path. So Qt is now confined to this file, and it is the only thing keeping reduce out of a Qt-free build.

I'll switch the request fields and all the logic to `std::string` and include `PictureRequests.h` in place of `Requests.h`, which should let `CliCommon.h` go too. Two Qt calls need replacing. For the suffix test I'll write a small `EndsWithPal` that lowercases the last four characters. It returns false for anything shorter than four characters, and it casts to `unsigned char` before calling `std::tolower` so high bytes don't misbehave. For the existence test, a plain `stat` call is enough. Like `QFileInfo::exists`, it succeeds for a directory as well as a file, so behaviour doesn't shift there. If a directory slips through, `LoadFromJASCFile` fails and the user gets the same "Unexpected error loading palette." message. `std::filesystem` would also work, but `stat` is what the picture loading code now uses, so I'll stay consistent with it.

The messages have to read exactly as before, because scripts and tests compare them. I'll build each one by concatenation, with `std::to_string` for the entry count, depth and capacity. I need to check every one against its old `%1`/`%2` layout: "unknown palette '…' (one of …, or a .pal file)", "palette '…' has N colours; a D-bit picture holds at most C", "…: the picture is too large for D bits", "…: cannot reduce the picture" and "…: cannot write the bitmap file". `PaletteNames()` and `CreateNamedPalette` probably take and return `std::string` by now, but I still need a look to confirm that before this compiles.

The command also has to say when it can't run without Qt. I'll add `ReduceNeedsQt(args)`. It returns true only when there are exactly two positional words and `ReadsPicture` rejects the first. With any other argument count it returns false, so the ordinary usage error still comes from `ReadReduce` and the user isn't sent to a Qt build for a typo. The output name doesn't matter here, because the output is always a `cDIB` bitmap written by `Save`. Whatever dispatches commands still needs wiring so it consults this function; I need to check where the other commands' equivalents are hooked in.

Because `ReadReduce` now reports through `std::string&`, `CmdReduce` can pass its own error straight through and drop the temporary. The fuzz harness's `CheckRequest` has to accept either error type during the transition, so it gets a second template parameter for the error. `CheckReduce` switches from `isEmpty()` to `empty()`.

Tests should cover these cases:
- each error message, word for word, including the colour-count one with its three numbers;
- a palette named with an upper-case ".PAL";
- an existing palette file whose name lacks the suffix;
- an unknown palette word listing the palette names;
- a missing `--depth` or `--palette`, or the wrong number of positionals, giving the usage error;
- `ReduceNeedsQt` being false for an .ico or .cur input and for a kind `mPicture` recognises, and true for a format only Qt reads.